An output format can name a column with a fill width larger than any line may be filled to. Today nothing catches this up front. It should be refused at the command line with a usage error that quotes the offending column reference as written and states the largest allowed width.

The option checks here already validate text before a job runs; BadSortKey, for example, returns the first bad piece or an empty string. The output format is not checked for fill width, so an over-wide fill probably only shows up later, or gets clamped quietly. I'll add a check in the same style. It parses the format with ParseOutputFormat, skips literal items, and returns GetItemSpec of the first item whose fillWidth exceeds OutputItem::kMaxFillWidth. Using the parser itself, rather than scanning the text separately, keeps the check consistent with how the format is really read. Returning the spec gives the caller the reference as the user wrote it.

For the message, I format IDS_FILL_TOO_WIDE with the quoted reference. The string probably carries a %d for the limit, which FormatString leaves alone, so I replace the first %d with kMaxFillWidth. The call site in the options handling still needs wiring so it exits with the usage status. Tests should pin the boundary: exactly kMaxFillWidth passes and one more fails. They should also check that literals are ignored and that the message names the reference and the limit.